Curve tracing is moving to judging each distinct colour once and then reusing that verdict. Nothing in the tracing suite would catch a reused verdict that confuses two colours differing in only one channel. The tracer must follow the requested curve, never a neighbour nearly the same colour.

Today InkMap::ComputeTile works in two stages. It projects each pixel onto the line from background to core in RGB. It skips the tile unless some share reaches kLeastShare. Then it converts the whole tile to CIELAB and compares each pixel with the precomputed m_blendLab entries. I am moving that judgement behind m_ink, built from the colours and tolerance, so that a colour is judged once and looked up afterwards. The danger is in the lookup. If the cache key drops or folds a channel, a colour that differs from the core in a single channel inherits the core's verdict.

The existing charts probably do not catch that, because their other curves differ from the traced one in several channels. So I am adding CurvesApartInOneChannelChart. It draws the red wave, then a second wave offset by kPi * 0.8 in kRed's red and green with blue raised to 0xd0, and traces the red one. That purple probably projects well onto the background-to-red direction, so it passes the projection gate and reaches the colour judgement, which is exactly what I want exercised. It needs a declaration next to the other chart factories and an entry in the INSTANTIATE_TEST_SUITE_P list. The test should then pin that the trace stays on the red points wherever the purple curve runs nearby.